When the desktop program fails to start or run, the failure goes only to standard error. A windowed build has no console, so the user sees nothing: the program just never appears or quietly closes. Fatal failures should also reach the user through the platform, where a platform supports it, and still be written to standard error as they are today.

Today `fatal` in `run_app` prints "kuv-desktop: <message>" to stderr and returns 1. It is called on every exit path that ends the program with a failure. That covers a failed single-instance claim, `make_shell` failing, `shell.build` failing, `shell.run` failing, and any std::exception caught at the end. On a windowed program stderr goes nowhere, so the user gets no explanation. The platform layer is what knows how to show something to the user, so the reporting belongs in `PlatformServices`. I'm adding an optional `report_fatal` callback there, beside `page_origin`. An empty function means stderr only, which keeps headless and console platforms unchanged.

I'd rather pass the platform into `fatal` than capture it some other way, such as a global or a lambda in `run_app`. That keeps `fatal` a plain helper, and every call site already has `platform` in scope. Stderr is written first, so the message is on record even if the platform's reporter misbehaves. A reporter that throws would escape `run_app`, since `fatal` also runs inside the catch handler, so platform implementations probably need to be non-throwing. The doc comment on `run_app` should say failures also go through `report_fatal`. A test should check that each failure path calls `report_fatal` exactly once with the same message that goes to stderr and still returns 1. A normal exit, and the second-instance hand-over that returns 0, must not call it, and a platform with no reporter must still work.